The forms have no field shapes for a month number, for the name of a source of payment, or for a total the program sums itself, such as a source's income over all its lines. A new page about payment sources needs these fields with fixed, consistent widths and limits.

This header holds the shared shapes of fields. Digits gives digit-only fields their digit count, TextLength caps free text, and the Amount namespace describes money as an AmountShape of integer digits and fraction digits: Kopecks is {12, 2} and WholeRoubles is {12, 0}. None of these fits the new fields. A month number is one or two digits, 1 to 12, so I add Month = 2 to Digits and keep the 1-to-12 range for whatever validates it, probably the field itself. A source name can be long, so SourceName gets 1000 in TextLength. A computed total can exceed twelve integer digits once many lines add up, so I add a separate Total shape of {15, 2} rather than widen Kopecks. Widening Kopecks would change every field that takes an amount in kopecks.

The page that uses these shapes still has to be written. Its tests should check that a month field takes at most two digits, that a name stops at 1000 characters, and that a large summed income shows without being cut off.